Lists of texts are slow and wasteful once they grow large. A text column read from a CSV file, or a list of strings built or indexed from one, ends up with every text in a block of its own. Copying such a list, fetching it as an operand or putting it into a dictionary or table copies each text again. Every fresh large block is also cleared before its bytes are copied over it. Large text lists should be copied and passed around at a cost close to their bytes, and their memory should stay compact. Results must not change, and table columns must keep behaving as they do now.

Today alloc_descriptor_data clears every block it takes from new_chunk, whether the value is large or the heap was asked for, and whatever the block will hold. copy_deep then allocates and memcpys the whole payload of a simple value over those zeroes, so a large simple copy writes its bytes twice. For a T_LIST, copy_deep copies item by item, passing its own in_pair down. Outside a dictionary or table, shareable() is therefore never consulted for the items, and every text is copied into a fresh block. fetch_operand_value goes through copy_value_checked with in_pair false, so even a large simple operand is copied rather than shared.

The main fix is to keep a list of texts as one block: its descriptors first, then its texts after them. Such a list can be copied or shared as a unit. The work of building that block belongs in the new text_lists module, as gather_texts, holds_own_texts and related helpers. In this file, copy_deep routes a rank-1 T_LIST bound for a large block (heap, or storage_bytes over LARGE_BLOCK_LIMIT) through gather_texts. If gather_texts reports done, I only carry over dim0 and spare. If it declines, for example because some item is not a text, the old item-by-item path runs. shareable() learns that a list holding its own texts has no item in the arena, so it can be shared whole when its capacity exceeds LARGE_BLOCK_LIMIT. The items of any list are now copied as items (in_pair true), so their large blocks are shared. fetch_operand_value uses a new copy_as_item for the same reason.

A table's column list is the awkward case. A character column is a rank-1 T_CHAR vector, which to gather_texts looks like a text. If the column list were gathered, the columns would be repacked as though they were strings. So copy_deep takes a columns flag, set by copy_items for item 1 of a T_TABLE. The flag suppresses both sharing and gathering at that level, while each column itself is still copied and shared normally. I prefer this to teaching gather_texts about tables, because only the copier knows where a list sits.

For the clearing, a global chunk_fully_written lets the maker of a block say it will write every byte. I am assuming new_chunk clears its block unless that flag is set, and that assumption still needs a look. Descriptor blocks must always start zeroed, because a half-built list must never hold garbage descriptors. So the explicit memset stays only for that case: items while the flag is set. copy_deep sets the flag for non-descriptor types just around the allocation and restores the previous value afterwards, so nested makers are unaffected. One thing still needs checking: for every simple type, data_bytes equals storage_bytes. Otherwise a tail of the block is left unwritten.

Other places must follow the change. The CSV reader should stage texts and build the column in one block. The table code's gather_cells and repeat_cell, the check table_sound, list indexing, and indexed assignment into A should all be changed. Indexed assignment must open a shared block for writing before it changes it, or two values would change together.

Tests should pin down several things. A copy of a large text list must hold equal texts and must survive changes to the original. The flags of a list that stays unshared while it is small must not change. A list mixing texts and numbers must still copy correctly. A table with a character column and a text column must keep the character column as characters after copying. Operands fetched and then changed must not alias their source. Failure of memory midway must report VEK_WS_FULL and leave no half-cleared descriptors.